The end-to-end stories cover plain sends, reject lists and the address book, but nothing checks a long message (LMS). A user who picks LMS gets a separate editor with a subject and a body. No story shows that both reach the sent records, or that preview and send still report the right counts. The workbook import step is also flaky: after the path is typed into the open-file dialog and Enter is pressed, the dialog sometimes stays open and the rest of the story fails. LMS needs an end-to-end story, and importing a file has to close the dialog reliably.

Today `ClientSession::ChooseFile` types the whole path at once, which opens the toolkit chooser's location field, and then presses Return a single time. If the field's completion list is open at that moment, that Enter only closes the list, as it would for a real user, and the "열기" dialog stays. The story then goes on against a window that is not ready. A fixed sleep before Enter would be slow and still racy, and Escape could close the whole dialog. So I want to behave like a user: press Return, wait up to three seconds for "열기" to stop being viewable, and try again, up to three presses. If it is still there after that, I report it with `ADD_FAILURE` and return false so the failure names its cause. A failed `TypeText` or `PressKey` still returns false right away.

For the story, I need the LMS editor's window title, ":::: LMS 문자 편집창", and the ids of its two edits, 1001 for the subject and 1002 for the body, next to the other control constants. The flow is: log in, click the LMS type on the main window, and wait for the editor to appear. Then import a two-row workbook through the same helpers the other stories use, mark numbers and callback, and type the subject and body. Each edit shows a placeholder, and a click on it clears that text. `TypeInto` probably clicks before it types, which keeps the placeholder out of the text; I still need to confirm that.

The test should pin down the preview summary (two total, nothing removed, two to send), the send completion message, and the exact sent numbers. Every sent record should contain both the subject and the body. That loop would pass on an empty list, but the numbers check already guards against that. Finally, the simulator should log exactly one "send"/"check" entry, so that an LMS send does not run its check twice.